Sizing a frame builds and keeps its LZW encoding in place, setting key, indices and bytes and trimming the buffer inline. Other paths probably need to keep an encoding the same way, so that logic should live in one place. The stale comment on renumberRoots promising "where each length is" should also match what the code collects.

Right now frameEncodedSizeKept, when the frame's kept encoding no longer matches, makes a fresh EncodedImage up front. It fills key from encodedKeyOf and indices via copyIndices, then encodes straight into kept->bytes. If encodeLzw fails it falls back to frameEncodedSize and drops the object. On success it shrinks the buffer and stores it in f.encoded. The setup runs before we know the encoding will finish, which wastes work on the failure path. It also ties this function to the layout of EncodedImage, which other callers would have to copy.

I'll encode into a local byte vector through ByteSink first. Only on success do I hand the bytes to keepFrameEncoding(f, image, codeSize, layout, bytes). That helper is meant to set the key, copy the indices, shrink the buffer and set f.encoded; I still need to confirm it does all four. The size has to be computed from memory.total() before the bytes are moved. A test should check that a failed encode leaves f.encoded untouched. It should also check that a kept encoding is reused on the next call, so stillEncodes matches. Separately, the renumberRoots comment mentions length positions, but it only gathers the data, so I'll fix the wording.